The search benchmarks measure index-of only as a single big call, where a hundred thousand items are looked up in a hundred thousand. They say nothing about the common workspace pattern where a few keys are looked up in a large, unchanging list, call after call. That pattern is exactly what the hashed-array I-beam (1500⌶) exists to speed up, and today there is no number that shows whether it helps. I want a measurement of ten string lookups against a large nested character haystack, both plain and hashed with 1500⌶, so the two can be compared side by side.

Right now BM_IndexOfNestedStrings builds a hundred thousand nested character vectors inline. Each is 3 to 8 letters drawn from 'a' to 'f', seeded with 8, and the benchmark then times the vector looked up in itself. That covers the hashing cost of one large search. It does not cover the case where the haystack's table could be reused. A plain haystack presumably rebuilds its table on every call. With ten needles, that build should dominate, and 1500⌶ is meant to remove it. To see the difference I need a benchmark that repeats small lookups against the same haystack.

I'll pull the string generation out into a helper, strings(n, seed), that returns the nested vector through LocalRoot's give. The existing benchmark then calls it with ROWS and seed 8. Its data should be the same as before, because the generator consumes the seed in the same order.

The new pair shares one body, hashed_lookup(state, hashed). It builds the haystack with seed 8 and ten needles with seed 9. When hashed is true it replaces the haystack with the result of ibeam_call(1500, nullptr, v), and it times search_index_of(haystack, needles) with per_item over 10 items. That means including ibeam.h. The benchmark also calls search_register() first, because the I-beam probably dispatches through a table that has to be filled. That call needs a check that it is harmless when made more than once. A plain and a hashed variant wrapping one function keep the setup identical, so any gap between them is the table reuse alone. I'll report the pair in microseconds, since ten lookups are far below the millisecond scale the other search benchmarks use.

A few edge cases matter. The needles use a different seed, so some may be absent and some present, which exercises both the miss and the hit paths. Swapping the root with v.set must keep the hashed result alive and release the original. I also need to confirm that ibeam_call with a null left argument is the monadic form 1500⌶ expects. If the hashed variant shows no speedup, the hash is not being retained across calls. I'll also add a line to the file's header comment listing this case.